When a load cell answers the read-address exchange too slowly, its reply lands during the next probe. `loadcell scan` then credits the cell to the wrong address: it lists the following address instead of the real one, and it may list a cell twice. The scan should count each reply for the address the reply itself reports, and it should list each cell once. The error message should say that a late or stray reply is the likely cause.

Today `Scan` probes each address with `QuillReadLoadCell`. When the result is a valid cell address, it pushes the probed `address` into `result.found` and, with `list`, prints that probed address. If the reply names a different address, it reports "address X answered as address Y" but still records X. A reply that arrives after its own probe's window is read by the next probe, so with cells at 3 and 7 the output wrongly becomes 4 and 8. I trust the value in the reply, `r`, and not the loop variable. I keep the mismatch error but add "(a late or stray reply)" so the user can see why it happened. Because the cell's own probe and the next one may both read its reply, `r` can repeat. I therefore check `result.found` with `std::find` and skip duplicates before pushing and printing. That needs `<algorithm>`. A linear search is fine for at most 191 addresses.

The usage text for scan should say that a reply counts for the address it reports. A test should simulate a reply delay longer than one probe but shorter than two, with cells at 3 and 7. It should expect standard output of exactly "3\n7\n", the "address 4 answered as address 3 (a late or stray reply)" error on standard error, and exit status 0.